If I disconnect from a station while the Terminal page still has a request queued, that request is not cleanly dropped. Something can still turn up in the log after "Desconectar Equipo", and after reconnecting the terminal may stop answering what I type. A disconnect should drop the terminal's waiting requests without reporting any error. The command box should be off, and the toolbar and menus usable. On the next connection the terminal should work normally. Separately, erasing data and resetting the program will now ask for confirmation first, and the terminal tests must answer it.

The terminal asks the station for a prompt every time its page is shown. To reproduce the problem I set a 1000 ms latency on the simulated station and then show Terminal, switch to Mensajes, and show Terminal again. The first prompt request is in flight and the second is queued behind it. Then I disconnect. My guess is that the queued request survives the disconnect. It then either fails against a closed link and logs an error after "Desconectar Equipo", or it leaves the terminal thinking it is still waiting, so on the next connection typed commands go nowhere. The fix should forget the terminal's pending requests when the link is released, and report nothing for them.

The new test pins down the outcome only. It waits for StationLink::LinkReleased and runs events for 100 ms. It then checks that the log still ends with "Desconectar Equipo\n", that m_textComando is disabled, and that the toolbar and menus are enabled. Finally it clears the latency, reconnects, types "ninputs", and waits for m_textRespuesta to contain "NINPUTS". That last step is the important one. A test that only checked the log would miss a terminal left stuck in its waiting state. Running events for a short while matters too, because a late error from the in-flight request would arrive after the disconnect returns.

Erase data and program reset now ask a yes/no question before acting. Without an answer the modal hook would have nothing queued and the test would stop there. So ARefusedCommandGivesTheWindowBackAtOnce needs AnswerNextQuestion(wxID_YES), the helper that clicks the button with that id in the next dialog, before the erase and before each of the five resets that fill the queue. The main-window tests that issue these commands need the same. The point of that test is unchanged: with the queue full, the typed "status" is refused, the window is idle at once, and nothing is shown.